The dated report and the "now" report each carry their own copy of the loop that builds the per-year window means. That loop handles the coverage rule, the 0/0 years and the rule for which years are counted. The two copies have to agree exactly, or the two reports would rank the same window differently. Any fix to one copy has to be made by hand in the other. I want a single place that defines how a window's yearly means and year count are formed, and both reports should use it. Output must not change.

Today `datereport` and `nowreport` both build, inside their per-window loops, the same block of code. For each year from 1895 up to the end year `e`, it sums the half-sums of tmax and tmin over slots `j` to `j + k - 1`. A day counts when tmax is above -998. With a nonzero `percent`, tmin must also be above -998. Each year's window is then checked with `window_counts`. A year that fails is skipped. Otherwise `sum / nsum` goes into `mean` and the year goes into `tag`. After the loop, `count` is the number of listed years when `percent > 0`, and `e - 1894` otherwise. The two copies are character-for-character the same, and that is the problem: nothing keeps them the same.

I'll lift the loop into one inline function next to `window_counts`, called `ascending_means`. It takes the series, `j`, `k`, `e` and `percent`, and appends to caller-owned `mean` and `tag` vectors. It returns the count. Both call sites keep declaring their vectors and then call `bubble`, so the sorting and everything after stays where it is. I considered having the helper return a struct or sort internally. Passing the vectors by reference changes the least at each call site, and it keeps `bubble` visible where the ranking happens. Taking `const series&` instead of the pointer fits the other helpers, so callers dereference `*s`.

The arithmetic has to stay exactly the same, because the output depends on float rounding. The order is the same: `both`, then `0.5f * both`, then a running `sum`, with days added from the first slot up. The accumulator stays a `float`. A year with no counted day still produces 0/0 when `percent` is 0, because `window_counts` returns true for a zero percent, so that NaN reaches `bubble` as before. With `percent` set, such a year fails the share test and is simply left out. The count formula is carried over unchanged, including `e - 1894` for the no-rule case.

The two call sites are the only changes in the reports. Both already compute `e` from `end_year` before the loop, so they just pass it through. Nothing else in the reports should move. The accumulation, percentile and anomaly logic after `bubble` stays untouched.

For tests, the existing window-means tests are the right guard. The fixture with half-sums of 49990, -49990 and 0.001 pins the summation order, because float cancellation makes the result order-dependent. The 1897 year with no data in days 1-3 pins the 0/0 case, and the coverage-rule test pins which years are listed. The core tests build that text twice, so I'll share it through a small fixture function so both tests exercise the same days. I'd also want a report-level check that the dated report and the now report are byte-identical before and after the change.